When a large document's body is encoded ahead of time, its bytes go to an unnamed temporary file. At the end the head is written to the output, and then the whole body is copied from that temporary file into it. So the biggest part of every large output is written to disk twice and needs twice the space for a while. When the head does not change after encoding starts, the body's bytes should go straight into the final output file and not be copied. If the head does change, the output must still come out correct.

Today `EncodedSpool::start` takes only `headEnd`, the last template unit before BODY. It encodes that unit alone to find its byte count, which includes any mark, and stores that as `skip`. It then opens a `std::tmpfile` and starts the thread. The thread's chain is seeded with `headEnd`, so the temporary file holds the encoded last unit followed by the body. Later `copyTo` seeks past `skip` bytes and copies the rest into whatever output `TextFile` is staging. That copy is the second write of the body, and there is no way around it while the spool knows nothing about the head or the destination.

My plan is to give `start` the whole head text and an optional target path. It encodes the head once and keeps the bytes in `state->head`. It opens a `ReplacingFile` at the target, writes the head bytes into it, and lets the thread append the body right after them. Encoding the head and the lone last unit is the same chain-and-convey routine twice, so I'm pulling it into a static `encode(IFlow&, CeId, NLConv, std::string&)`. `TextFile::stage` can then use the same routine to encode the final head the same way.

The last-unit bytes can no longer sit in the file, because they would land between the head and the body in the real output. So I'm dropping them before they are written. A small `SkippingOFlow` sits in front of the `FileOFlow` and discards the first `skip` bytes, counted in whole units of the current write width. `copyTo` then seeks to `bodyStart` and not to `skip`. `bodyStart` is the head's length when the target is in use and 0 for the unnamed file. Either way the stored body has no prefix to skip. Ownership of the stream also changes. When a target is in use, the stream belongs to the `ReplacingFile`, so the destructor must close only the unnamed file, and that is exactly the case where `fileBuffer` is set. I'll also hook the output's progress every `ReplacingFile::kWritebackBytes` to call `startWriteback()`, so a long body is flushed to disk as it is written.

The head can still change after the body has started. The usual cause is a title that arrives late. So the spool must not hand over the file blindly. `takeFile(headBytes)` gives up the target only when the final head encodes to exactly the bytes written at start, and it returns null otherwise. In that case `TextFile` falls back to writing the head and copying the body via `copyTo`, which still works because it reads from `bodyStart` on the target's stream. Several failures should also fall back to the unnamed temporary file: a target that fails to open, a short `fwrite` of the head, or a null target. An empty head, or one whose last unit is not `usableAfter`, makes `start` return false as before.

Outside this file, `Generator1` has to build the head before starting the spool. That means `Template::fill`/`pieces` need a head-only mode that stops at the first BODY. `completeHead` gets split out of `writeOutput` so the title is in place. `TextFile::stage` encodes the head pieces, calls `takeFile`, and on success discards anything staged, finishes the file and adopts it as `staged_`. I still need to check where `startEncodedBody` gets its target path. It is probably the output's own name.

Tests should cover these cases. With an unchanged head, the finished output should equal the head bytes plus the body bytes exactly, with no duplicated last unit and no stray mark. With a changed head, the output should be correct through the copy path. The width and mark handling should hold for a multi-byte, mark-writing encoding such as UTF-16 with a BOM, where `skip` spans the mark and the unit. When the target cannot be opened, the unnamed-file path should produce the same result.